The open-file dialog always starts in one shared folder, the last one used. At first that is probably the program's own folder, so pictures and documents both open there. The dialog also lists the program's work folder ("@") and its backups folder, so a user can browse into them and pick a file, even through a link. Pictures should start in the user's pictures folder and documents in their documents folder. Each kind should then remember where its last file was chosen. The program's own folders should never be offered, and a file picked inside them should be refused.

Today `DialogFileChooser::openFile` takes only a title and a filter. It builds a `QFileDialog` that starts in `m_folder`, and after a choice it sets `m_folder` to the chosen file's folder. There is one remembered folder for everything. Adding a picture and adding a rich-text file therefore pull each other's start point around, and nothing keeps the dialog out of the program's own folders. `build` takes no list of folders to hide, so the dialog shows whatever the file system holds.

I am giving `openFile` a kind: Picture, Document or Any. Each kind gets its own start folder and its own memory. At first a Picture opens in the standard pictures location and a Document in the standard documents location, which QStandardPaths resolves. Any also falls back to documents, and the test should pin that down. `AttachmentCommands` passes Picture from the add-picture action and Document from the add-text action.

To hide folders, I pass `build` a list and install a `QSortFilterProxyModel` on the non-native dialog. It drops rows whose path matches a hidden folder. One way is to filter only by name, "@" and "backups". That would also hide unrelated folders with those names elsewhere, so I compare full cleaned paths. A view may name a folder by its link-resolved path or by the path as written, so the proxy keeps both spellings of each hidden folder. Hiding alone is not enough, because a user can type a path or follow a link into the work folder. So there is also a static `isInside` check, which presumably leads to a `FileInProgramFolders` user error.

For `isInside`, several edge cases need care. A file deep under the backups folder counts as inside. A sibling folder whose name only starts with "@", such as "@other", must not count, so the check has to compare whole path components, not raw string prefixes. A path that goes through a link to "@" must be resolved before comparing. A folder that shares the parent, like "pictures", stays visible and allowed.

The new tests need some setup. For start folders, I avoid depending on the real home directory. I write a `user-dirs.dirs` file into a temporary `XDG_CONFIG_HOME` that names "Imagens" and "Documentos" folders, and restore the variable with `qScopeGuard`. Then I open the dialog for each kind through `whenModalOpens` and read `directory().absolutePath()` before rejecting. Picture must give the pictures folder, Document the documents folder, and Any the documents folder.

For hiding, I build a dialog directly in a temporary program folder holding "@", "backups" and "pictures". I find the "listView" child and wait with `QTRY_COMPARE` until it lists only "pictures", since the file system model fills in asynchronously. Then I check `isInside` for a file in "@", a nested file in "backups", a file in "pictures", a file in "@other", and a file reached through a "shortcut" link to "@". The test file also gains the includes it needs: `QAbstractItemView`, `QDir`, `QScopeGuard` and the user-error header. Other callers of `openFile` may need a look, in case they relied on the old two-argument form.